An advert attribute value stores its number as a plain double that defaults to 0. Because of that, a value that never held a number looks the same as one that holds zero. On save, an edit can then send a 0 or "0.000000" that the advert never had. Missing numbers should stay absent, and the tests should expect that.

In VLAdvertDetailAttribute, inputNumber is a double that defaults to 0, and deserialize fills it with reader.number. The information that the number was null or missing is therefore lost. requestValue then truncates or formats that 0 for the integer and decimal types, so a save sends a number nobody entered. I am making inputNumber optional in the fields, the getter and the setter, and reading it with an optional number read. For types 6 and 7, requestValue returns nothing when there is no number. The alternative of keeping a sentinel such as 0 or NaN does not work, because 0 is a legitimate value.

Each caller that builds tuples or expectations from inputNumber() has to follow the new type. In this test, the collected tuple now holds std::optional<double>. The entries for selection and text attributes expect std::nullopt, and the decimal attribute 28 keeps 3.5. The search-helper expectations change in the same way. The new record test should pin down that a value without its own field sends nothing.